The save-loading fuzzer is slower than it should be. Every input is written as a slot file to a scratch directory under the system temp path, and the disk's flush of that file costs more than processing the rest of the input. Each runtime it constructs also parses the machine's fallback fonts, even though loading a save never draws text. The harness should run its scratch files on memory-backed storage where the machine has it. It should not touch the machine's fonts, so that fuzzing throughput goes to the code under test.

Today `save_root()` lazily creates a single `mkdtemp` directory under `std::filesystem::temp_directory_path()`, and `LLVMFuzzerTestOneInput` assigns it to `rt.save_root` after constructing the `runtime::Runtime`. Each input becomes a slot file in that directory. On a disk-backed temp directory, the flush of that write is the dominant cost per input. Separately, the runtime consults a font root when it is built. With nothing set, it probably falls back to system fonts and parses them, which is wasted work for a harness that only loads saves.

My plan is to pick the base directory once. I use `/dev/shm` when `is_directory` reports it exists, via the `error_code` overload so a missing or unreadable path doesn't throw, and otherwise I fall back to the temp path. Inside the scratch directory I create an empty `fonts` subdirectory, check that creation succeeded, and hand it to `brv::text::set_font_root`. Pointing at an empty directory is better than trying to stub out font loading inside the runtime. It keeps the runtime code path unchanged and only starves it of fonts. The other fuzzer's `Scratch` directory already uses an empty font root, and it should get the same `/dev/shm` choice for the same flush cost, from the Status file it writes.

Ordering matters. The runtime reads the font root during construction, so `save_root()` has to run before `runtime::Runtime rt(...)` is built, not after as it does now. I'll bind the result to a local first and then assign it to `rt.save_root`. The static initializer still runs only once, so the font root is set once for the whole run. Any check should pin down that the first runtime already sees the empty font root. It should also confirm the harness still works on machines without `/dev/shm`.